When the JACK server stops, a send can fail before the loss notice has reached the program. Today the program then shows a generic "MIDI Output failed" box or a vague log line, and waits may not end. Callers should be able to tell at once that the MIDI system has gone.

In the JACK backend today, only the loss watch tells the system receiver, once, that the server has gone. A client learns of the loss before it tells the watch. So in between, a write can fail with no notice handled yet. The callers' closedSince() checks only whether the port flags have dropped, so that failure looks like an ordinary send error. The backend already knows the truth: the impl's client and the mapper's client each carry serverGone().

I am adding systemGone() on JackMidiBackend. It returns true when the impl's client has lost its server, or when the mapper's client has. Asking the clients directly, rather than a flag in the watch, means a failed write always finds the state already set. The base MidiBackend keeps returning false for systems that cannot vanish. Because the impl check requires a non-null client, having no client reads as not gone, and the same probably holds for the mapper. MIDIInit's closedSince then folds this in, and the sysex logging names the stop. A test through the fake backend's loseSystem(false) should pin down that a send fails, and systemGone() is true before tellSystemGone() is called. It should also check that refreshDevices() clears it.